The photo-download benchmark makes its own work folder under the system temp directory, named only by the process id, and deletes it by hand at the very end. Any early exit leaves the folder behind. It should use the same self-cleaning, uniquely named temporary folder as the other benchmarks and tests.

Today main builds a path from temp_directory_path plus "tarvenia-bench-" and getpid, creates it, and points state.Paths at it through WorkPaths::InFolder. The only cleanup is a remove_all after server.Stop and serving.join. An exception or early return in between skips that step and leaves a folder whose name a later run with the same pid would reuse. Several sibling benchmarks and the Win32 view test each hand-roll the same pattern with different naming schemes (pid, a random number, a fixed name, a counter). I want one shared tarvenia::testing::TempFolder from support/temp_folder.h so naming and removal live in one place, and its destructor clears the folder on every exit path.

I declare the folder as a const local and keep dir as a const reference to folder.Root(), so the later dir.string() + "/" still works unchanged. Because folder is declared before state, it is destroyed after state. I should still confirm that nothing that touches the folder can outlive main's scope. The explicit remove_all goes away. There is nothing to assert in a benchmark, so I check it by running it and making sure no tarvenia-bench folder remains afterwards.